Users can only import an item file through the menu, the toolbar or the recent-files list. Dragging a file from the desktop onto the main window does nothing. That includes dropping it on the report pane or the identifier box. A dropped file should be imported exactly as the Import command would import it. It should only be accepted when Import is currently available.

Right now cMainframe::create builds the client area, status bar, menus, toolbar, identifier band and dock windows, and nothing in it accepts drops. The report pane is a scroll area, so its drag events go to its viewport, not the widget itself. The identifier box would probably take a file URL as text. So I can't just enable drops on the frame. I'll add a small cFileDrop helper that watches a list of target widgets: the frame, reportPane_->viewport() and itemIdBox_. It gets a predicate that checks whether actions_[cmdImport] is enabled, so a drop is refused whenever Import is disabled. It emits fileDropped, which I connect to the existing importRequested, so dropping and the menu go through the same path. I call it in create just before the resize, after the dock windows exist, and update the header comment for create.

The test sends a drag-enter and then a drop with a local file URL to both the frame and the report viewport. It checks that both events are accepted and that the store's path becomes the dropped file. At the end it checks that the report pane's text is still empty, so the viewport didn't also paste the URL.